The mode-instability calculation always scans the frequency offset from -5 to +5 kHz. For larger cores or claddings, such as a 20/400 fiber, the coupling χ is still rising at -5 kHz, so the reported peak shift, χ_max and threshold are taken at the scan edge and are wrong. The scan should be extended on whichever side the peak sits against, until the peak lies inside the range. The result should also report when even the widest scan fails to bracket the peak.

Today computeModel evaluates χ at a fixed 101 offsets, kShiftStart to kShiftEnd in 0.1 kHz steps. It takes the first strict maximum and derives peakShift as 5.0 minus the step times (k*−1). Nothing checks whether that maximum is an endpoint. Bigger fibers push the peak to lower offsets, so for them the answer is just the -5 kHz edge. I will widen the side where the peak sits by kWidenOffsets offsets (5 kHz) at a time, keeping the same 0.1 kHz step so the published discretisation stays as it is, and cap the scan at kWidestShift (±50 kHz). I'm not choosing one wide fixed scan: it would change every existing figure and pay for offsets that are rarely needed. Only the new offsets need evaluating, so I'll factor χ evaluation into couplingAt, which keeps the literal and two-thread fast paths, and factor out peakPosition. peakShift generalises to −F_1 − step·(k*−1). A new peakInterior flag reports whether the final scan brackets the peak, and the header comments need updating to match.

The test should pin the 20/400 case. It widens once on the low side only, giving 151 shifts from -10 to 5. The peak is interior and beyond -5 kHz, and it is strictly above the old edge value at index 50. peakShift must equal the negated shift at the peak. χ must also stay odd around zero offset, now at index 100, which checks that the prepended offsets line up correctly with the existing ones.